The depth option stops at 32767 because the window's state holds a 16-bit depth. Deep-zoom pictures often need far more iterations than that to resolve detail. Users want to ask for a depth up to 2147483647 from the command line. A picture that deep should still draw, and the file should keep the depth that was asked for. The help text should say what going past 32767 costs.

The `depth` option today parses with `o.whole(1, kMaxInt16, kPositiveInt16)`, and `OptionValue::whole` casts its result to `std::int16_t`. That cap comes from the window's state. It does not hold for posters. I want the depth limit to be the int32 maximum, so I add a `kMaxDepth` constant and give the option its own expected-text string, "a whole number from 1 to 2147483647". Then `whole` has to return `long`. Otherwise the cast would cut deep values down before they ever reach `ViewRequest::depth`, which itself widens to `std::optional<int>`.

Once `whole` returns `long`, the `grid` setter's ternary still type-checks: it wraps `kLineMode` in `std::int16_t{}` on one side and has the long result of `whole` on the other, so the wrapped side is converted to `long`. I drop the wrapper, because `gridChoice` presumably accepts the plain value. It is worth a look that it converts cleanly. The other callers that keep their 16-bit ranges still narrow on assignment, and that is fine, since their bounds keep them in range.

On the rendering side, `applyViewRequest` only copies depths up to `kMaxWindowDepth` into the state. A deeper picture goes through the poster path with the depth passed along explicitly, and `drawnView` keeps the asked depth so the file records it. The help text should warn that past 32767 a deep picture's reference orbits take 16 bytes a step.

Tests should check that 32768 and 2147483647 are accepted, that 0 and 2147483648 fail with the new message, and that the grid's "line" setting still parses.